Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the block again. The benchmarks should share one startup sequence so they all behave alike.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The erase benchmark file holds the identical block, and other bench files probably do too. The environment variable has to be set before the application object exists, or Qt will not pick up the offscreen platform. That ordering is easy to get wrong in one copy. I'll move the sequence into a shared header, BenchMain.h, as a macro, MC_BENCHMARK_MAIN(), and end each bench file with it.

I prefer a macro over a shared benchmark_main-style library object. It keeps each executable self-contained and needs no change to how the targets link, though the build files still need checking. A plain inline function would still need a main stub in every file. Each bench file must include the new header and drop its local main, or it gets a duplicate definition. Any bench file that isn't converted keeps its own main and still builds. A test should confirm that each benchmark binary still starts headless and runs every registered case.